Two of the state-file guarantees in the console job tests are checked only on a single write path each. The guarantee that no kept state names a record from the moment it may reach the module until the module confirms it is checked only when confirmation never arrives. The guarantee that a confirmed record's state is on disk before the port is let go is checked only for a plain stored run. Both should hold on every way a write can end, and the suite should check them that way so a regression on any other path is caught.

Right now three tests cover related ground. NoStateNamesARecordTheModuleMayNotHold stores "Sale", hooks AfterEachWrite on COM3, and records whether the state file exists when a write of expected::RowSize goes out. It then runs "Winter" in "mode no-confirm" and expects the state to have been gone at that moment and to stay gone afterwards. TheStateIsKeptBeforeThePortIsLetGo sets SimFindPort("COM3")->onClose and expects exactly one close with the state present after a single stored run. OnlyAConfirmedRecordOrAnUntouchedModuleLeavesAState walks a table of paths (busy, io error and the others), each with an expected outcome and a Left value of NONE, OLD or NEW. After each run it checks the outcome and what ends up on disk.

The problem is coverage. Each ordering guarantee is exercised on one path, but both are claims about every path. A regression where, for example, the io-error path writes the record while the old state is still there, or where a path that keeps the old state has it missing at close, would get through. The table test already runs every ending with a stored "Sale" state first, which is exactly the setup both checks need. So I'll fold both into its loop instead of duplicating the table or adding more single-path tests.

Inside the loop, after the first "Sale" run, I add two observers. One is an AfterEachWrite hook that ORs into stateAtRecord whenever a row-sized write happens while the state file exists. The other is an onClose hook that pushes fs::exists(state) into a vector. After Run I expect stateAtRecord to be false. For every close I expect the presence of state to equal path.left != NONE. That matches the comment: an untouched module keeps the old state, a confirmed one has the new state, and every other ending leaves none. For NEW I also require exactly one close, which carries over the old test's "{true}" expectation that the port is let go once. I don't require a count for OLD or NONE, because some of those paths may never open the port at all. The busy one, for instance, probably fails before an open succeeds, and then the vector is simply empty.

One detail: `state` is currently computed once outside the loop, but TearDown/SetUp runs each iteration and stateDir may change with it. I'll move the computation inside the loop after SetUp so the hooks look at the right directory. The lambdas capture by reference, and all of it lives within the iteration. The hooks have to be installed after the priming "Sale" run, so the write and close of that run don't count.

Edge cases. Paths that set request.ifChanged send the same record, and there the module is untouched and no row may go out, so stateAtRecord stays false trivially. The no-confirm path must be in the table to keep the old test's coverage. I should check that it is, since its expected outcome was OUTCOME_NOT_CONFIRMED with nothing left. The trailing checks that the port was never opened and that the display saw no commands belong to the unremovable-state part and stay as they are.

Finally I delete the two standalone tests and expand the comment above the table test so it states both guarantees. That keeps the documented contract in one place beside the test that now checks it across every ending.